Several command-line verbs each open their own connection to the store and word the failure differently. Upgrade says "cannot connect: …" where the others say "cannot open the store: …". Every verb should report an unopenable store the same way, with the same usage exit, so users and scripts see one consistent message.

Three places repeat the same steps today. Each creates an AdoConnection, sets the connection string, calls open, and turns the Error into a message. openStore throws Usage with "cannot open the %1 store". onConnection throws Usage with "cannot open the store". upgrade prints "cannot connect" itself and returns kUsage, outside guarded. I want one helper in the shared CLI code that returns a unique_ptr to the opened connection and throws Usage("cannot open the <what>: <reason>"). The label defaults to "store". openStore passes "<which> store", so its message stays as before.

For upgrade, the open moves inside guarded so the Usage reaches the common handler. That handler probably maps it to kUsage, but it still needs a look. In onConnection, logging now starts after open rather than before. The scope guard is also set up only once open succeeds. So any statements issued during open would no longer be noted. Tests should pin the exact message for each verb and upgrade's exit code when the credentials are bad.